The profile editor's test suite has grown many cases that overlap. In the undo/redo history tests, several rows of the exact-undo table exercise the same path as neighbouring rows. Two whole tests also repeat ground that other tests already cover: a coalesced arrow run that returns to its start, and a drag gesture that is cancelled. The suite should be trimmed to one representative case per distinct behaviour, so that it stays quick to run and easy to read. It must still guard the history's core guarantees: exact undo and redo, no empty steps, one step per arrow run, and recording of failed edits.

The history test class has six test slots. `undoAndRedoAreExact` is table-driven and its rows cover adding a bar, adding an appendix into a stale slot, stretching an end, removing from the middle, the first and the last position, a new profile, a material change, a thickness change, an arrow move, and a load. `runBackToItsStartLeavesNoStep` moves the current object right and then left through two `change` calls that share a coalescing key, and expects an empty stack. `gestureIsOneStepAndCancelRestores` drives `beginGesture`, a nested `change`, `endGesture` and `cancelGesture`, checking the stack count and the restored state.

Most of these rows differ only in which field of the profile gets touched. To the history, every edit is a snapshot taken before the edit and compared after it, so a bar creation, a middle deletion, a reset, a material change and a load between them already cover object-count changes, field changes and whole-profile replacement. Removing at the first or last index, stretching, changing thickness and moving by arrow all reach the same snapshot path. I keep "add a bar", "remove from the middle", "new profile", "material" and "load", and drop the rest rather than merging them into a combined row. Merged rows would hide which edit broke.

The two standalone tests are the riskier cuts. The gesture test is the most direct check in this file of gesture begin, end and cancel. The window-level keyboard tests probably still exercise a gesture end to end: escape while drawing a new bar, undo in the middle of a drag, and an end dragged onto the other end and removed at the release. I want to confirm that before relying on them. The run-back-to-start case has a rough counterpart in the keyboard "back and forth" row, which checks the position returns to where it started. Whether that row also checks the step count is something I still need to look at. `arrowRunIsOneStep` stays and covers coalescing itself.

Other test files get the same treatment: redundant edge and value rows go, the DXF refused-import case goes, and the profile-format save row goes. Because of that last cut, the save check's fallback branch only has to compare DXF records, and the `ProfileFile.h` include is no longer needed. In this file I still need to check whether helpers such as `MoveCurrentWithin` or the `okAppendix` constant are left unused after the cuts. `arrowRunIsOneStep` probably still calls the former. If a helper is now unused, it should go too, so the build produces no warnings.

What the trimmed suite must still pin down: every remaining row undoes to the exact prior state and redoes to the exact edited state. An edit that changes nothing leaves no step. An arrow run is exactly one step. A failed edit is still recorded. The suite should build cleanly and every remaining case should pass unchanged.